The .vmrk files written by the merge step pad stimulus descriptions to four places after the "S" ("S   7", "S  12"). BrainVision Recorder writes the code right-aligned in three places ("S  7", "S195"). Readers such as MNE build event IDs from that description, so our markers get different names from the raw recording's. An event_id dictionary made for the raw data then no longer fits the merged file. Trigger descriptions should match BrainVision's own form. Eye-event codes of 1000 and up keep their four digits ("S1001").

In BrainampVmrk::SaveVarnix every merged marker is written as "Mk%llu=Stimulus,S%4u,...". The %4u pads each code to four characters. Trigger 7 becomes "S   7" and 12 becomes "S  12", while Recorder and tools that follow it use three places. A field width is only a minimum, so codes of 1000 and above already come out as "S1001". Narrowing the width to %3u therefore fixes the small codes and leaves the eye-event codes as they are. Per-code special-casing or a separate formatter would add nothing. The position and length fields and the ownSize rule for codes of 256 and up are unaffected.

The vmrk tests that spell out whole files need their expected strings updated: "S  7" in place of "S   7" and "S 12" in place of "S  12". The "S1001" lines stay byte-identical, including the length of 25 when single-sample markers are off.

The output-set check that insists on five-character descriptions has to accept the new form. That means four characters, or five starting "S1", and always a leading 'S'. Only the five-character ones count as events. The MNE round-trip test should count "Stimulus/" annotations only up to the "event_ids" section, since descriptions now also appear there. It should then check that a four-character trigger such as "Stimulus/S  7" maps to its own numeric code. That is the property users actually care about. The old comment there still says "Stimulus/S   7" and probably wants a look.